The option values in the settings model are raw strings such as "1", and every caller interprets them on its own. The scheduler parses the "hh:mm" start times and compares start_at_time with "1". The engine and app controller do their own string checks. Each option should be interpreted in exactly one place, so that all readers agree on what a value means and none of them drifts from the others.

Right now the scheduler has its own start_second helper. It accepts a start time only when the text is exactly five characters: two digits, ':', and two digits, with hour at most 23 and minute at most 59. Anything else yields nothing and the slot is skipped. tick() gates all of this on start_at_time != "1". Elsewhere the same kind of literal test appears in other forms. record_history == "1", skip_set == "1" and copy_mode == "1" test for one exact value. copy_subfolders != "0" turns anything that is not "0" into true. skip_open_files goes through parse_option_number, which trims spaces and accepts " 1" or "1.0". These rules disagree, and nothing ties them together.

I'm moving each rule onto the model type as a named predicate, such as GlobalOptions::start_second(k), starts_at_times(), starts_at_launch() and records_history(), plus BackupSet::skipped() and copies_subfolders(). The scheduler then just asks. I'm not copying the helper into a shared utility, because that would keep parsing spread among the callers. Each predicate has to keep its current rule exactly. That means the strict two-digit clock with its hour and minute bounds, "== 1" in some places, "!= 0" in others, and the lenient numeric parse for skip_open_files. Tests should cover start_second rejecting "9:05", "24:00", "12:60" and "12:5x", and accepting "00:00" and "23:59". They should also check that copies_subfolders stays true for values other than "0", and that starts_at_times is false for " 1".